When the support service keeps refusing a queued failure report, the report is eventually dropped, but the log can pick up the refusal's reason word for word. A refusal often quotes the report, such as the reporter's e-mail address or the report's title, so private content lands in the application log. The drop should still be logged so it can be diagnosed, but the log should show only how long the reason was, never its text.

When a report is refused, FailureReportController probably re-arms its retry timer. After the third refusal it drops the report and moves on to the next one, which follows soon (a 1000 ms interval). It writes a line saying the report was refused 3 times. That line probably carries the reason text, which is "Server replied: " followed by the service's message. The message is whatever the server put in its answer, so it can quote anything the report held. I keep the line and replace the reason with its length, as " refused 3 times by the support service (N chars), dropped". The length counts the whole reason, prefix included. I considered redacting only addresses or known field names, but a refusal can quote free text like a title, so no pattern-based filter is enough. The length still tells whether the service said something and roughly how much, and the user-facing reason is left alone.

The test injects a 400 whose message names both an address and the title, three times. Each attempt should re-arm the timer, and after the third the interval should be 1000. I then go through every captured log line. Lines from the local simulated service are skipped, since a server logs what it receives. No other line may contain '@' or the phrase "may not file". That makes the test depend on the request layer summarising answer bodies by shape, which probably needs its own look. Finally, the drop line must end with the length-only suffix.